The coverage measurement searches the full data with default converged options, so its centre comes from a different stopping and choice rule than the bootstrap resamples use once they can demand more restarts at the best objective. The centre should follow the resamples' own rule, so coverage compares like with like.

Right now measure_coverage calls search_full_data(set.input) with no options. So the centre is the default converged search: it stops when two restarts reach the best objective and takes the lowest of those (the first of equal ones). The resamples are about to take their restart count from Options::restarts_at_best. When that is above two, invert_converged picks the central restart among the tied ones. The coverage check would then measure resamples against a centre found under a different rule. For a flat region the data cannot resolve, the two centres can sit at different points, and coverage would be biased for no real reason.

The fix is to build a gemino::ConvergedOptions with restarts_at_best copied from options and pass it to search_full_data. That probably needs an overload or extra parameter that accepts converged options, and I still need to check its signature. Tolerance still comes from a default ConvergedOptions, which is unchanged. A test should run coverage with restarts_at_best above two and confirm the centre matches the central restart that invert_converged returns on the full data. With the default of 2, results should be identical.